On a server that sits idle for a long time, a poller that belongs to the pool's base keeps counting how long it has gone without events, and that count can eventually overflow. Base pollers should stay stable however long the server idles, and the timing constant's comment should describe both of its roles.

In _poller, when a wait returns no events, the poller probably adds to idleFor and checks whether it has been idle long enough to retire. A poller beyond the base clears self->used and returns at that point. A base poller never retires, so it falls through to continue with idleFor still growing. On a server with no traffic that count only ever rises, so given enough time it overflows and could send later retire checks the wrong way. The simplest fix is to reset idleFor to 0 right before that continue. A base worker then starts counting afresh each time, and the retire path for extra pollers stays as it is. Widening the counter's type would only push the overflow further off, so I prefer the reset.

WANTED_FOR is used both as the time the pool keeps pollers it needed and, probably, as the wait timeout that wakes an extra poller to check whether it is still wanted. Its comment should say both. A test should check that a base poller survives long idle stretches with idleFor bounded, and that pollers beyond the base still retire after idling.